At a real board's pace, the board acknowledges LED and clock-divider set commands a couple of milliseconds late. A query sent right after one of them can take that late acknowledgement for its own answer and report wrong values. Each request should get its own answer.

Today DrainInput reads stale reports at kDrainWaitMs per read, at most kMaxDrainedReports of them, and returns on the first read that brings no answer. SendBoardSetting only sends the report and checks the status. The board does answer set commands, but not always within that 1 ms wait. So the drain gives up too early, and the acknowledgement is left in the queue to be read as the next request's answer. I will make the link remember the set commands it has sent and is still owed answers for: how many, on which board, and a deadline kSetAckWindowMs after the last one. While acknowledgements are owed on the current board and before the deadline, DrainInput waits for them with the time that is left, then falls back to the usual short drain. Both phases share the kMaxDrainedReports bound.

I don't want to lengthen the general drain wait, because every drain would then pay for it. A failed or timed-out read ends the wait, which covers a board that never acknowledges and one that has gone away. The count resets when the board changes and in CloseBoards. Tests should run at board pace and check that a query right after SetLed or SetBusClockDivider gets its own value. They should also cover the retry path and tighten the drain-bound test.